The test drivers still tell the main window about an extra pseudo-terminal port by setting MOVRA_EXTRA_PORTS in the process environment. They also reach its session recorder by searching its children. The window should instead take the startup settings from whoever builds it: extra ports, tick mode, recording and language. It should also expose its recorder directly. That makes harnesses and tests explicit and stops them depending on global process state.

Right now this driver sets MOVRA_EXTRA_PORTS with qputenv before QApplication exists, then default-constructs MovraTestTool. The window probably reads that variable when it fills the port list. For the "records" command, the driver finds the recorder with findChild<SessionRecorder*>. Both depend on hidden coupling: one on global environment state, the other on the object tree. The window is getting a constructor that takes a WindowOptions value and a sessionRecorder() accessor, so this driver should use both.

I build the options with WindowOptions::from, using Environment::fromProcess and the Station.ini path derived from SettingIni::defaultPath(). That way the driver sees MOVRA_TICK and MOVRA_RECORDS just as the tool's own main does. I considered default-constructing the options and skipping the environment, but then the driver would stop matching the real program. A port given on the command line replaces extraPorts outright instead of being appended. The other mains (the tour, the window driver, the soak test) need the same switch. A test should check that the given pseudo-terminal shows up in the port list and that toggling records reaches the recorder.